Today one local user can open as many connections to the privileged daemon as they like and so crowd everyone else out. Each uid should be held to a fixed number of open connections. Anything past that is dropped and logged, so other clients are still admitted. The limit should be configurable, with a sensible default.

The daemon's listener has no per-uid cap that I can rely on, so nothing stops one account from piling up connections. I plan to enforce the limit in the listener, through a field named maxConnectionsPerUser that main() sets from the ConnectionsPerUser default. I only honour positive values and clamp them to 1 << 20 so a wild number can't overflow the int. The usage text documents a default of 8 and 64 in all. How the listener counts and releases slots still needs a look. Admission will probably check the count and then increment it, so I'm adding admissionMutex_ to the daemon to serialize that. Otherwise two near-simultaneous accepts from one uid could both slip past the limit.

The test should pin down three things. First, a client holding nine attempts gets exactly 8 admitted. Second, the log names the uid and says "already holds 8 connections". Third, another user's zebctl ready still succeeds while the holder keeps its connections. After that, touching the release file should let the holder exit cleanly, which shows the dropped attempt didn't wedge anything.